When the screen is locked, the keyboard grab is held by the locker program itself. If that process is stopped or stalls, nothing holds the keyboard, and a helper that is still alive cannot keep the lock in place. We want the separate guard process to be able to hold the keyboard on the lock's behalf and pass every key to the program. If the guard is gone or does not answer in time, the program should take the keyboard itself straight away. This keeps the lock intact even when one of the two processes fails.

Today LockGuard only starts or adopts the guard and exchanges a few lines with it over a socket. It reports when the guard has released the keyboard and pointer, and it restarts the guard when it dies. The grab itself stays in X11EventTap. The tap is changing so that it can be handed a weak KeyboardHolder, call hold() on it, receive keys through onKey and status through onStatusChanged, and fall back to its own grab when the status is unavailable. LockGuard is the natural holder because it already owns the socket to the guard. So it now derives from KeyboardHolder and implements hold() and letGo(). The tap holds it only through a weak_ptr, which is why the owner's guard_ has to become a shared_ptr.

hold() has to return a Status synchronously, but the guard answers over the socket. I will wait a bounded time for the answer, holdAnswerMilliseconds at 300, and return unavailable if none arrives. That way a hung guard never leaves the keyboard unheld for long. holdAsked_ and answer_ track that exchange. readable() is split so the same reading path can serve both the notifier and the blocking wait: receive() reads and reports whether the guard is gone, line() parses one line, and ended() handles loss.

The guard can also be stopped by another process while we are locked. I will keep its pid from spawn(), which now returns it with the socket, and a wake_ timer will wake it now and then. Respawning moves onto respawnTimer_ so that it is not immediate. Tests should pin three things: a silent guard makes hold() return unavailable after the timeout, guard death while holding reports unavailable so the tap grabs again, and a heldElsewhere answer is passed through unchanged.